The keyboard behaviours of the input method are covered only by the end-to-end tests, and each of those launches a private ibus-daemon plus a separate tellwire process. These behaviours are what happens on reset, when focus moves in the middle of a composition, and when a modifier is pressed alone. The server tests also repeat the daemon setup for checks that overlap. I want these behaviours pinned down where the server runs in-process, and fewer, broader tests. The private daemon helper should take and return Qt strings so that the tests and the benchmark use it alike. It matters because the suite is slow and failures are hard to trace.

Today the server test fixture brings up a private ibus-daemon for every test and runs an in-process InputMethodServer against it. Several tests check neighbouring facts, each paying for that startup. One checks that a focused context gets a controller and the panel hides, and another that two contexts get two controllers. A third checks interim voice as preedit and the final as a commit, and a fourth checks routed utterances. Two more check the no-focus case, one from the controller side and one from the routing side. The keyboard-level behaviour lives in the end-to-end tests, which also start tellwire as a child process.

I'll fold the overlapping cases together. The panel-hide check joins the two-controllers test. The caret check with U+20000 counted as one character joins the routed-utterance test, which also learns that preedit is gone after the final commit. The two no-focus tests become one. It checks that the panel is asked, and that neither a stale controller's voice nor a routed utterance is typed into the context that lost focus. The routed utterance must still reach the history. The reset test for interim voice stays as it is.

Next, I'll move the composition behaviour into this fixture instead of keeping it end-to-end. In-process, I can look at state->active() directly, for example checking that pinyin() is empty after a reset. Three tests cover it. In the first, reset commits the letters on screen exactly once, then hides preedit and the lookup table. I check the commits vector rather than the committed string so a duplicate shows up, and a Shift_L release gives the daemon a round trip to sit behind the reset. In the second, moving focus leaves "ni" committed in the first context and nothing in the second. The daemon hands the engine over before the focus-out, so a later "m" must start a fresh preedit. In the third, Shift_L or Control_L pressed alone returns false and leaves the composition open. Shift+H extends it to "nih" and Ctrl+c passes through.

These tests all depend on the rime pinyin dictionary being built. A small fixture helper will type letters, expect each press to be consumed, and report whether any preedit appeared, so each test can skip with one shared message. The candidate test switches from candidates().first() to value(0) with an explicit non-empty assertion, so an empty list fails cleanly instead of being undefined.

The daemon helper now lives under support/ and speaks QString, QStringList and QProcessEnvironment. That means error() and address() need toStdString() when streamed into gtest. The fixture can construct it with no arguments instead of an empty component list. The end-to-end test, the benchmark, TestInputContext::create and the registration and launcher tests need the new include path and QString addresses. On the end-to-end side, pinyin, candidate and Shift+Space checks collapse into one test, and the focus and modifier cases there probably go away now that they are covered here. I still need to confirm that nothing else builds against the old header location.

What the tests should pin down is exactly observable text. Reset gives one commit of the raw letters. A focus move leaves the composition in the first context and the second starts clean. Modifiers alone don't close the composition. Where no dictionary is present, each of these tests should skip rather than fail.